The deep receiver garbles the start of the text on its fixed noisy test signals: "The quick" comes out as ")hd quick brpvn", "Tr\n quick" and "qujck". This happens while the offset estimate is still settling, or when the receiver moves from a trial bank to the estimate. In those moments a move by a whole tone spacing renumbers the tones and splits the symbol being heard between two filters. Wherever the receiver moves to listen, each tone should keep its number and no part of a symbol should be lost. The opening text should then decode cleanly.

Today the receiver just calls rx.bank.setOffset with the new estimate whenever the offset estimate is revised. If the estimate moves by a whole tone spacing, every filter now listens one tone over. The half symbol each filter has already integrated stays behind in the old place, and the remainder of the symbol builds up in its neighbour. Neither filter then holds the full energy. The numbering changes too, so the Viterbi gets tone k where it expected tone k±1 and decides the wrong characters. Switching from a chosen trial bank to the bank itself, once the estimate is found, has the same problem, because the trial's integration is thrown away. That is where the garbled opening text in the regression cases comes from.

My plan is for ToneBank to gain an operation that moves every place's state by whole tones: phasors, accumulators, sub-block sums, symbol sums and the running averages. Place p takes over place p + tones. Places that shift in from outside the bank start empty: phasor 1 and 0, everything else 0. To do this the edge-only averages have to be kept for all places, so edgeAverage_ becomes a per-place heldAverage_ updated for every k. A turned bank then behaves exactly like one that had been listening at the new frequency all along, except that its tones are numbered one less. This is better than reconfiguring or simply calling setOffset, because the symbol in progress survives intact. Reconfiguring would throw that symbol away.

On the receiver side, each revision of the estimate gets followed properly. I keep listeningHz, where the deciding bank listens, and toneTurn, the offset between the tones' own numbers and the bank's, taken modulo the tone count. Moving to listen at a new frequency rounds the move to whole tones and updates toneTurn. The first time the estimate is found, the bank copies the chosen trial with everything it has integrated. The bank is then turned by the whole tones and set to the exact new offset. judgeTrials also records where the chosen trial listens. Energies are rotated by toneTurn before they reach decideSymbol. That keeps the numbering the decoder has been tracking, so a turn leaves no discontinuity in the symbol stream. The hint for the estimate becomes listeningHz.

Edge cases. A move of less than half a tone rounds to no turn and is simply a retune. A negative turn is valid, and the modulo is written so the result stays non-negative. Turning loses the tone that falls off one end. The end-tone folding uses the extra places at -1 and 33, and heldAverage_ carries along with the shift so the folding decision follows the tones. For the rotation of tone index 0, I still need to check that decideSymbol and the Viterbi accept a cyclic numbering of the 33 tones.

The unit test synthesises a signal at toneHz + 0.1 and runs three banks side by side. The first is turned and retuned by one tone in the middle of symbol 20. The second is only retuned. The third has listened at the right offset from the start. After the jump, the turned bank's energies must match the third's for tones 1 and up to within 1e-6 of the peak. Tone 0 is excluded because of the wrap. Within the next half symbol, the merely moved bank's strongest tone must fall below half the peak. That shows the split the fix avoids.

The exact-decision regression strings get updated, since the opening words now decode correctly: "The quick brown" in all three cases. The remaining errors ("..ork", "G4XyoG") are later in the text and remain as they are. The comment about the text starting garbled comes out.